A countdown clock that has reached 0 refuses to start again, so a time-up whose hand-in failed can never come due a second time. Starting a clock at 0 should make its next tick run out again. Whether a clock at 0 may start should be up to its owner.

Today CountdownClock::start returns early when the clock is already running or when remaining_ is 0 or less. Once a clock reaches 0 it is frozen for good: its owner cannot make it announce time-up again. That breaks a flow where the time-up leads to a hand-in that fails and must be retried. The clock should not decide this, so I drop the remaining_ guard and keep only the isRunning check. I could add a separate "fire again" call, but a plain start already expresses the intent. Refusing a restart at 0 becomes the owner's rule, and the header comment has to say so.

Started at 0, the next tick should report 0 to the tick observers and then run out, after them, as before. Reaching 0 stops the clock again, so the time-up fires once per start. I still need to check that tick handles remaining_ already at 0 without going below it. The test should pin two things. First, a clock left at 0 without a start stays silent while time advances. Second, after start and one second, the watcher hears "0" and then "out" once more, and the clock is no longer running.